The folder list in the main window has no way to mark a folder as one whose files must not be thrown away by accident. Users want a "Protect" entry in the list's right-click menu that toggles the current folder and shows a check mark when that folder is protected. The mark has to stay with its folder when other entries are removed, be saved and restored with the workspace, and go away when the list is cleared. A keep rule named "Protected folder" should also be offered. Both labels need Chinese text.

Today the directory list's context menu, PopupMenu3, holds four actions: miAddItem, a separator, miDelItems and miDelAllItems. The window test popupMenuEntriesAndEnabling pins exactly that count and order. The entries in lstDir are plain paths, and nothing in this test file stores any per-entry state beyond the text. Protection needs a new menu entry and a flag on each entry. It also needs a way to carry that flag through save and load.

The menu grows by a second separator and then miProtectItem, which makes six actions. I put the new entry after its own separator so the add and delete group stays where it is, and I update the existing count test to match. The action is checkable. It is enabled only when lstDir has a current row, and its check state is refreshed on aboutToShow from the current entry, so the mark always reflects the row it acts on. Triggering it flips that entry's flag.

I could keep the flags in a separate list indexed by row, and that is what the save format (DirProtectedN next to DirN) looks like. It would break as soon as miDelItems removes an entry above a protected one, because the indices shift and the wrong folder ends up protected. Instead I store the flag on the QListWidgetItem under a role constant, kDirectoryProtectedRole. Then removal, reordering and clearing carry or drop the flag along with the item for free. A freshly added item has no data under that role, so it reads as unprotected. The positional form is only used at the boundary, when the list is written to or read from the store.

The test should pin several things. With no current row, the action is disabled. On row 1 it is enabled, checkable and unchecked, and one trigger protects only that row. On row 2, two triggers leave that row unprotected again, and going back to row 1 shows the check. After deleting row 0, the remaining two entries have flags true and false, which proves the flag travels with its entry. The language radio buttons switch the action text between "保護" and "Protect", and item 5 of cbKeepRule between "受保護的資料夾" and "Protected folder". Choosing that rule and clicking btnSaveOptions gives exactly one information message. A new form then restores both entries with their flags and the keep rule index 5. Finally, btnClearDir followed by re-adding a path yields an unprotected entry.

Other code has to move with this. TfrmMain gets the action, the popup and click handlers (probably in a separate source file), and a helper that collects the protected entries. Deletions probably go through a wrapper around FFileOps that asks before touching a protected folder. The workspace store reads and writes DirProtectedN per position and treats a wrong-typed value the way it already treats a bad Dir value. The file command tests cover duplicate selection skipping protected folders and the delete prompts. The translation tables need both new strings.

One thing I still need to check is where the keep rule combo gets its items. The rule has to land at index 5 in both languages so that a saved index round-trips. I also need to confirm that the clear button removes the items themselves, rather than only their text, so no stale role data survives.